Two Win32 test files each keep a private copy of the code that reads the log the test prefix's browser writes, one line per address it is asked to open. The copies have drifted apart. One returns an empty path when WINEPREFIX is unset, the other does not. They also go by different names. The panel tests should read the same browser log, through the same code, as the record tests, so that a fix or change to how the log is found lands once and applies everywhere.

In the panel tests, browser_log_path builds "Z:" plus the WINEPREFIX value plus "/browser-links.log", turns every forward slash into a backslash, and never checks whether the variable lookup succeeded. browser_log then reads that file line by line into a vector. The record tests carry their own browser_log_path, which returns an empty string when GetEnvironmentVariableA fails, plus browser_links and a next_browser_link helper that polls for a link. It is the same job written twice, and the two versions already disagree on the edge case of a missing prefix.

I am moving these helpers into a shared support header, tests/support/browser_log_win32.h, which both files include. The record tests' version is the one to keep, since it handles the unset variable, and its name browser_links becomes the common one. In the panel test I drop the local functions and call browser_links in the three places that read the log: the count taken before the clicks, the polling loop, and the final read. The 200-try polling loop with Sleep(100) and the extra Sleep(500) stay where they are, because this test waits for four links rather than one. The record tests' SetUp and TearDown are being folded into start_record_test and end_record_test in the same pass, and their definitions still need a look.

Behaviour should not change as long as WINEPREFIX is set. When it is not, the shared helper returns an empty path, so the ifstream open fails and no lines come back instead of the helper trying a bogus path. The existing assertion that exactly four new links are opened, and that they match link_pages as a multiset, still pins down the panel's behaviour.